RTF import currently shows hidden text, such as field codes and other text a word processor does not display, as ordinary text. It should be dropped the way Word drops it. Separately, when the document is saved, an image pasted into the editor leaves a stray object-replacement character in the output. The saved file should contain only text.

The reader's GroupState carries character and paragraph state, the destination and the unicode skip count, but nothing for \v. The control word is probably ignored, so its text flows straight into the Text destination. The fix is a per-group hidden flag. It is set by \v and cleared by \v0. \plain also clears it, because \plain resets character formatting and hidden is a character property. Keeping the flag in group state means leaving a group restores the outer state for free. I check it where Text-destination text is emitted rather than switching destination, so hidden text still does not break paragraph or control handling. The test should cover a braced {\v …} group, an unbraced \v ended by \v0, and an unbraced \v ended by \plain, with only the visible letters surviving.

On the writing side, appendText goes through the characters one by one. A QChar::ObjectReplacementCharacter from a pasted image currently falls through to the default case and is written out. I skip it next to the Nbsp case so the file keeps text only.